The click handlers in the descriptions panel are hard to match to the controls a user actually sees. Handler names like spb1Click, SpeedButton6Click or newlClick say nothing, and the only hint is a comment inside each body, written loosely ("USE", "/under this", "X", "Doors / Objects / Sounds"). The list click handler has no hint at all. I want every handler to carry, directly above it, the exact caption of the control it serves, so a reader can search for the on-screen text and land on the code. This should follow the same convention as the main form's handlers.

At present each handler in DescriptionsPanel explains itself with a comment on the first line of its body: "// USE" in use1Click, "// /under this" in newClick, "// New line over" in newlClick, "// Delete line", "// UNDO", "// Doors / Objects / Sounds" in markerPressed, "// Open a definition file" in spb1Click, "// Save Definition file as.." in saveClick and "// X" in SpeedButton6Click. LBox3Click has no comment. A body comment is easy to miss when scanning declarations. It also does not read as a caption, so a search for a button's exact text may or may not find it.

I'll move each of these to a single comment line just above the function and put the caption in double quotes. That makes it plain the text is what the user sees, not a description of behaviour. Where one handler serves several buttons, as markerPressed does for the three marker buttons, I list each caption quoted and separated by commas. LBox3Click gets no quotes, because the list has no caption. I describe it in words as the lines of the descriptions file, which is how the main form marks its item list and preview.

I could rename the handlers to something meaningful instead. But the names spb1Click and SpeedButton6Click are probably wired to signals and matched elsewhere. Renaming would touch connections and the header for no behavioural gain, so I'll leave names and bodies alone. I copy the captions character for character, including "Save Definition file as..". I should still check them against the widget texts in the form setup, since the old body comments may have drifted from the real captions.

The main form's handlers get the same treatment, so the convention is shared across both windows. Nothing executable changes. Even undoClick's duplicated setEnabled(false) call stays as it is, because tidying it is outside this task. There is nothing for a behavioural test to pin down. The check is that the project still builds and the panel behaves exactly as before.